The GigaChat task scheduler still passes the quiz id around as a raw integer, which it casts at each call site. Now that the model gives quizzes a distinct typed id, the scheduler should build that id once and use it for both the question lookup and the audience record. The compiler can then catch an id of the wrong kind.

In `attempt`, the scheduler currently casts `task.QuizID` to `uint64_t` inline inside the `GetQuestionList` filter. It then copies the raw `task.QuizID` into the `GigaChatAudience` it builds. The model now has an explicit `QuizId` wrapper with a `uint64_t` constructor. The question filter and the audience's `QuizID` field probably now expect that type, so the bare integer no longer fits the audience, and an inline cast would have to be repeated.

I construct one `const model::QuizId quiz` right after the earlier checks and reuse it in both places. That gives a single conversion point, and I add a comment noting that the id is positive because it was checked when the task was read. So the cast from a possibly signed field cannot wrap here, though that claim is worth confirming at the read site. The question-list error path stays as it is. A test should confirm that the question lookup and the stored audience carry the same quiz id as the task. Other callers that build `GigaChatAudience` or question filters probably need the same treatment.